Our test helpers count substring occurrences in three separate hand-written loops, and they disagree. Two count overlapping matches, one does not, and that one never returns on an empty needle. Counts over the client log and over the service's output should follow one rule.

Right now `LogCapture::Count` reads `Text()` and steps forward by `needle.size()` after each hit, so matches never overlap. With an empty needle it steps by zero and loops forever. `UploadTest::LogCount` and `DownloadTest::Requests` each repeat the loop but step by `pos + 1`, so they count overlapping matches. `Requests` counts in `server_.Output()`, not in a log, so a member of `LogCapture` can't serve it. That is why I am putting a free counting function in the `testsupport` namespace that takes the text and the needle. `Count` becomes a thin inline wrapper over it, and both fixture helpers call the shared code.

The shared rule is non-overlapping, and an empty needle returns 0. For the callers' needles, such as " op user=", an overlapping match seems unlikely, so their counts should probably stay the same. I still need to check the existing assertions. A test should pin down that "aa" occurs twice in "aaaa", that an empty needle gives 0, and that a missing needle gives 0.